In the monthly due-list, ticking a purchase as paid does not change the grand total at the bottom until the list is rebuilt. Unticking does not bring it back either. Printing uses the list as it stands, so purchases ticked paid can still be billed. The total should follow each paid tick or untick at once, and the printout should leave paid purchases out.

Today ListaMese_CellAction writes the mark through MonthGrid::writeMark. It rebuilds the list only when the write fails because the record is gone. On a successful paid tick nothing else happens, so the separator, the grand total and the "total leaves the service out" note keep their old figure. BevelButton3_Action prints m_listaMese directly, and the list may still show purchases that have since been ticked paid. Rebuilding the whole list on every tick would work, but it would throw away the rows the user is looking at. I'd rather recompute only the closing rows. To do that I remember where they begin (m_closingRow, set during the fill and reset to 0 when the customer query fails) and replace the list from that row onward.

The grand total has to be summed customer by customer, in the same order the fill uses, and it should skip null ids so the figure matches a full rebuild. The closing rows should appear only when the total is above zero. So a tick that brings the total to zero should remove them, which means the fill's closing logic should be shared with the recompute path rather than copied. Before printing I reread the list. Tests should pin down three things: ticking and then unticking restores the total, a tick only counts on the paid column of a purchase row, and a print after a tick leaves that purchase out.